The catalogue pick-lists (gas viscosity, pipe material roughness), the fittings window and the save/open window all reach straight into the pipe-flow form to hand their values over. Each one repeats the same selection handling, and each decides on its own what to do when the target window is missing or a field is hidden. Each also reads the language setting in its own way. As a result, behaviour at these edges is inconsistent between windows and hard to test. Handing a value to the pipe-flow form, and choosing a language, should follow one rule that every window shares.

Today the Viscosidad window wires its four connections by hand and disables Command1 itself. In List1_Click it reads the selected items, takes the first row and bounds-checks that row against the gas catalogue. On a double click it fetches FormReynolds through ventanas().obtener and writes "vdinamica" directly. Form3 has its own filaSeleccionada that does the same thing without a bounds check. FormAccesorios has another variant that writes K total only when the target exists and the field is visible to it. Every catalogue window depends on the pipe-flow header and on its field names.

I want two shared pieces in the project. The first is a catalogue-list helper: conectarCatalogo wires the list, the accept button and the cancel button, and filaElegida returns the selected row, or -1 if nothing is selected or the row falls outside the catalogue size. The second is a set of hand-over functions: entregarViscosidadDinamica, entregarRugosidad and entregarKTotal, with language helpers next to them. Viscosidad then keeps only its own logic. It reads from catalogoGases() rather than the shared table, because the liquid catalogue can overwrite that table while this window is still open. A virtual base class is an alternative, but it would force a common layout on windows that only share their wiring, so free functions are the lighter choice. The Command1 disabling and the exact signal choices have to move into conectarCatalogo intact, and I still need to check that they did. I also need to check whether entregarViscosidadDinamica creates FormReynolds when it is missing, as obtener does today, or skips the write.

Tests should pin down the following. Selecting a row fills Viscos, while a focused list with no selection does not. A double click with an empty Viscos writes nothing and still closes the window. Each hand-over does the right thing when the target window is absent or its field is hidden. The language rule is also covered by the tests: an unset or unknown language reads as English, and the match is case-sensitive.